When a model's per-location clock bounds come out below the constants that its properties or guards compare a clock against, the checker's verdicts can be wrong, and today nothing tells the user. I want the run to warn about each such shortfall on standard error, keep going rather than refuse the model, and have the warnings count toward the run's model errors in the summary.

Right now RunSequence loads the properties, builds the location product and checks, and the L/U bounds stored per location are trusted as they are. If a clock's bound falls below a constant that an atom or guard compares it with, the interval abstraction merges values that the comparison tells apart, and the verdict quietly becomes unreliable. The model itself is not malformed, so rejecting it would be too strict. The better course is to report the problem and let the user see the run finished with errors. So right after LoadProperties, once the property atoms exist, I run a ClockBoundAnalysis over the system and write each shortfall line through ErrorLine. Then I pass the count into GatherModelErrors, cast to int32_t, so the summary reports model errors.

GatherModelErrors has to accept that extra count, and ClockBoundAnalysis::Shortfalls needs writing in its own header. A test should build a model whose property compares a clock above its bound. It should check that one line per shortfall reaches standard error, that the run still completes, and that summary.errors includes the count. A model with adequate bounds should produce no lines.